The records reader currently counts any "species = N g" line in a saved result file as a catch. That includes species the game does not have and weights no strike could land. Hand-edited or corrupt files can therefore inflate totals and records. Only fish the game could actually have landed should count.

Today the records parser accepts a catch line when the species is non-empty and the weight has at most five digits and does not exceed a maximum catch figure. It never asks whether that species at that weight is possible in the game. So "lohi = 99999g" or "ahven = 1500g" both pass. The rules for a fish live in the fishing header: weights from kLightestFish across kFishWeights values, and the perch/pike split at 800 g, which speciesOf currently writes as a bare literal. I want one place that knows what a strike can land, rather than a second copy inside the records parser. So I'll name the heaviest fish and the lightest pike as constants, make speciesOf use the pike constant, and add canLand. canLand checks the weight range and then compares the species case-insensitively against speciesName(speciesOf(grams)).

Some edge cases need care. The weight bounds are inclusive at both ends, and a pike starts exactly at 800 g. Letter case in the species name must not matter. The parser can stop accumulating digits as soon as the value passes the heaviest fish, which also guards against overflow. The records code then has to use canLand. The fuzz checks should pin down the consequences: each total lies between fish × lightest and fish × heaviest, the biggest perch stays below the pike threshold, and the biggest pike stays within range. A unit test should cover 799/800 and the ends of the weight range.